At launch the app picks its key store before anything else comes up: it probes for the Secret Service, moves any secrets left in files into it, and the runner controller then reads the saved session from that store while it is being built. On a desktop where the keyring daemon is slow or shows an unlock prompt, the window waits on all of this. The key store should be chosen off the main thread and the saved session read later, so the window appears at once. The runner should still start by itself once a saved pairing has been read.

Today the app calls KeyStoreFactory::make() synchronously while it builds its services. The APIClient constructor then calls loadDeviceTokens() straight away and takes initialWorkspaceSlug_ from the result. Both of these can block on the keyring daemon or on its prompt, and both run on the main thread before the window exists. So the problem is not the key store itself. The problem is that choosing it and reading the session both sit on the path to the first frame.

The plan has three parts. The app gets a PendingKeyStore and supplies the real store from a background task, or calls fail() if choosing throws. The controller gains a restoreSessionOnAttach part. APIClient gets a SessionLoad option that skips the read in its constructor, plus a restoreSession() call that takes storeMutex_ so the read is ordered with pairings and sign-outs. I also considered simply running the whole factory call on a worker and building the controller afterwards. That would mean the model, the intents and the window all wait on a controller that does not exist yet. Handing out a store that blocks each call until it is supplied keeps the wiring unchanged. It only requires that no call reaches the store from the main thread, which worker-only use already demands of any key store.

For the app model this means isPaired alone can no longer tell "unpaired" from "not read yet". The controller therefore exposes a sessionRestored observable, and the model follows it. restoreSession() must not overwrite tokens that a pairing has set in the meantime, so it fills tokens_ only when it is still empty, and sets the initial slug only when none is set yet. A read that throws is logged and treated as no session, as before. A failed choice throws through the pending store and ends up on the same path, so the app starts signed out. The attach path for this part still needs a careful look: it has to read on a worker, publish sessionRestored and paired on the main queue, and then start the runner only if a session came back. With no session it must not claim anything.

The test should pin the ordering and the threads. It builds the controller with restoreSessionOnAttach over a pending store that has not been supplied. Both before and after attach() plus a queue drain, sessionRestored must still be false. The main thread must not be stuck there, which is the whole point. Then it supplies a wrapper around the fixture's keys that records which threads call it, and settles until sessionRestored turns true.

After that it asserts four things. The wrapper was called. The test's own thread was never one of the callers. isPaired and pairedWorkspaceSlug match whether a pairing was saved. And the outcome differs by case: with a saved pairing the runner reaches idle, while with none the status stays stopped and the count of claim requests does not change.

The wrapper needs its own mutex, because worker threads record into it while the test reads it. I run both cases in one loop with SCOPED_TRACE. Between iterations I reset the controller and call keys->deleteAll(), so the saved pairing from the first pass does not leak into the second. The count of claim requests is taken at the start of each pass, so earlier traffic does not skew the comparison.